The zmd `room` command accepts a name containing "=", even though "=" ends a key's name in the game file. Such a name can never be stored or read back correctly. zmd should refuse it with a clear message and a usage-error status instead of going on.

The `room` command takes a folder, a system such as "4Tessaly", a room number and then a name. As far as I can tell it uses that name without checking it. A name like "Bad=1" would probably be split at the "=" when it ends up in a key, leaving a wrong key and a stray value in the file. I am choosing to refuse the name rather than escape it. The file format probably has no way to escape "=", so no key could ever hold such a name. Other commands that take names may need the same check, and they still need a look. The check has to run before anything in the folder is touched.

The test runs against the demo game folder and calls `room` with "Bad=1". It expects status 2, the same code as other usage errors. It compares the whole output with "zmd: A name cannot contain \"=\": it ends the name of a key in the file." followed by a newline. The exact comparison also pins down that nothing else is printed before the refusal.